The GUI test suites repeat themselves and reach around the fixture. The right-click checks live in the painting tests with their own paint-and-click helper and a special "password" case that forces the password screen onto the stack by hand. Several menu tests do the same forcing, the guest quality-measure check is duplicated, and the chat-line test rebuilds a split-screen lobby that another test already has. I want these behaviours checked from the menu tests' scripted table, with each screen reached by playing input, so the suites stay shorter and test the real paths.

Today the painting tests hold a data-driven `rightClickActsOnEveryScreen` with a local `rightClick` helper. The helper paints an 800 by 600 image through `OverlayPainter` so that the hit map is filled, then presses the right button at the centre of the entry. Its password row is a special case: it plays the join script, calls `stack().setTopState(GuiState::PasswordMenu, ...)` and clears the events. In the menu tests, `passwordScreenRetriesTheOldAddress` forces the password screen the same way. Both skip the path by which the client actually shows that screen.

The menu tests already have a table of scripts, expected events and the expected top state, fed to `menusEmitWhatTheClientNeeds`. If the fixture's script language can reach the password screen with a "Password" step and right-click an entry with an "rclick:N" step, each right-click case becomes one more row in that table. That is better than keeping a second table with its own fetch-and-branch body. The painting file keeps only what is really about painting, such as page turning and sorting, and calls `f.rightClick` on the fixture instead of a local helper. I need to check that the fixture really provides both steps and that the click still paints first, so the hit map is filled when the click lands.

The rows come from the old painting data. Options save and back use the entry constants `MenuModel::kOptionsSave` and `kOptionsBack`. The join screen uses entries 1 and 2, the server list uses `ServerListModel::Update` and `Back`, and the host screen uses entry 10. A small lambda formats "script rclick:N" so the rows that use named constants stay readable. The join and password prefixes are shared strings. One thing changes in meaning. The old password rows cleared events after forcing the screen. Played honestly, the first "join F ... T ''" stays in the log, so "click password join" expects both joins and "click password back" expects that first join with `JoinMenu` on top. Those expectations now describe what a user really sees.

The guest quality-measure check appears twice. The ranked-play test already has a guest sitting in the options menu over a game. The quality test rebuilds a guest lobby with `setBaseState(GuiState::Game, ...)` just to check that `kOptionsMeasure` is disabled. I move the assertion to the first place. There, after `activate(kOptionsMeasure, Enter)`, I compare the whole event list to just "menuOpen T". That is stricter than the old "does not contain measure", because no other event may slip through either.

The chat test builds a two-player split lobby, which `split` in the colour test already is. I continue that test with Esc and U, type "hi", Return, then T and an empty Return. The expected log grows from "colors -1 0" to include "menuOpen T" and "say 1 hi", and the top must be `GameMenu`. The screenshot list changes alongside: the password shot uses the same "Password" step, and the join shots are merged.

What the tests must pin down is this. On every screen a right click does what a left click does, with the exact emitted events and the resulting top state. The password screen reached by play retries with USEOLDONE. A guest over a game cannot start a quality measurement. And an empty chat line sends nothing for player 2.